Qt's own standard buttons and dialogs, such as OK and Cancel in message boxes, show up in English, while the rest of the interface is in simplified Chinese. They should appear in simplified Chinese too, so the program reads in one language throughout, without relabelling buttons by hand at each place.

Today the application object in the CRotula2App constructor names the program, sets the icon, style and an interface font that shows simplified Chinese whatever the locale. It installs no translator, so everything Qt draws itself stays English. The one place that cared, AskWithMessageBox, patches the texts of the Ok and Cancel buttons to 确定 and 取消 by hand. That does not scale to other standard dialogs. The better fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::TranslationsPath once at startup and install it as a member QTranslator, so it outlives every dialog. If the file is missing, load fails, nothing is installed, and the texts stay English, which is acceptable.

With the translator in place, I drop the hand-set labels and the QPushButton include in AskWithMessageBox, and update the header comment. A test should check that a standard button's text comes out translated, and skip when the .qm file is not installed.